Today, creating an attempt file can leave the worker stuck indefinitely: it takes a blocking exclusive lock on the fresh file, and a clean-up by another job that has grabbed that file in the meantime can keep it waiting. Creating an attempt file must never wait on someone else's lock. It should still end up with a file of its own.

Right now `AttemptFile::create` opens the new path with `O_CREAT | O_EXCL`, then loops on a blocking `flock(fd, LOCK_EX)` and retries only on `EINTR`. A clean-up from another job can find the file in the gap between the open and the lock and take the lock first. If it does, we sit in `flock` for as long as it holds the lock, so whoever holds one of our files also holds the worker. A blocking lock buys nothing here. Once a clean-up has the file, it is going to remove it anyway, and afterwards `still_at_its_name()` would reject it.

I'll take the lock with `LOCK_NB` instead. On `EWOULDBLOCK` I close the fd and `continue`, so the loop makes a fresh file. Any other failure, such as a file system without locks, still falls through and keeps the file unlocked, the same as today. The `EINTR` retry goes away because a non-blocking call doesn't wait. A test should hold a lock on the file that is about to be created and check that `create` returns a different, locked file without blocking.